Looped background music played through the stream path has to loop cleanly. At every join, the file's last sample should be followed straight by its first, with no silence, click, dropped or repeated samples. This should hold for WAV, FLAC, MP3 and Opus, and for several passes in a row. Looping also should not make the engine reopen or re-decode the file on each pass. A looped track should read the file no more often than playing it once does. Today nothing checks either property end to end, so a regression in either would go unnoticed.

The end-to-end music tests cover starting a long Ogg track without waiting for its decode, but none of them loops a track through the stream. A looped `bgm` can fail in two ways a listener would notice. The join can be wrong: a gap, a fade, encoder padding left in, or priming samples repeated. Or the engine can do needless work each pass, reopening and decoding the file from the start. I don't know for certain how the stream currently handles the wrap, so the test has to pin down the behaviour I want rather than assume it.

For the join, I build a short stereo sine sweep with sox and convert it into each format. Each file gets its reference decode from an independent tool: sox for WAV and FLAC, and FFmpeg's command-line tool at 44100 Hz for MP3 and Opus, since those formats carry encoder delay and padding that a naive decoder would keep. The sweep is stereo on purpose, because the stream folds mono to both sides at -3 dB, and that would spoil a sample-exact comparison. I keep the left channel and check that the reference has more than 20000 samples, so the loop is long enough to mean something.

The played audio starts at some offset. I find it with `FirstSound` and then search 300 samples either side for the offset where the first 4000 samples best match the reference, measured by the largest absolute difference. From that offset I compare four whole passes of the file against the reference. Each pass must be within the format's tolerance, and I print the pass number so a failure points at the join that broke. The tolerance field is meant to absorb a difference between two resamplers where a file gets resampled. For now I set it to zero for every format, which is the strict claim I want to hold.

For the read count, I'd rather not add a hook to the engine, so I run the game under strace and count `openat` and `openat2` calls whose quoted path is the file's name. I don't require exactly one open, because the engine may open the file more than once just to play it, for example to probe it. Instead I play the same file once with the non-looping `mp3` command and then looped with `bgm`. I require that the one-shot play opens it at least once and that the looped play opens it the same number of times. If strace isn't installed, the test skips with a reason instead of failing.

The script prints before the music and again afterwards at a later point, so the run lasts long enough for four passes of a half-second file. I assert the capture holds at least four file lengths past the aligned start before indexing, so a short capture fails cleanly rather than reading out of bounds. The helpers live in their own anonymous namespace below the existing tests, and the test is parameterised so each format shows up by its extension in the test name.

Any engine changes needed to make this pass, such as keeping decoded data across passes or trimming padding at the wrap, belong to the stream code. Those parts still need a look on their own. This test is the specification they have to meet.